Starting a batch run gives back only a yes/no answer. A caller cannot tell a run refused for start complaints from one stopped by a syntax error in the script. The dialog, unit tests and fuzz harness all have to guess why nothing happened. I want the start step to report which of these outcomes occurred, so tests can assert the exact reason. Whether a batch is a debug run should also be readable from the batch itself, not poked into it from outside.

Today PrepareStart returns a bool. True means the batch is ready to run. False covers two different refusals: start complaints, such as an empty script, which the window collects, and a script that fails to parse, which goes to the syntax report. The StartComplaints test can only compare the bool against whether complaints are empty. The syntax-error test goes through Start() and checks for false. Neither can say which path was taken. In the fuzz harness, RunWatched also writes batch.m_bDebug directly beside engine.m_bDebug. That lets the batch's idea of debug mode drift from what its own setup decided.

I am replacing the bool with a small StartResult enum: Ready, Refused and SyntaxError. Every caller then has to name the outcome it expects. A bare truthy check would keep blurring the two refusals, so I don't want one. On the debug side, I am dropping the external write to batch.m_bDebug and exposing IsDebugRun() for reads. The batch probably decides debug mode during its own setup, and that still needs a look to confirm.

Every PrepareStart call site has to change. That covers the dialog's OnStartBulkEdit, the fixture's Start(), the stop tests and the fuzz harness. In the harness's refused branch, I am comparing against != Ready, so the existing checks on complaints and syntax errors still apply. Tests should pin down three things. The complaints cases return Refused exactly when complaints exist, otherwise Ready. The "r/a/b" script returns SyntaxError with a single error reported. The debug-mode test reports IsDebugRun() as true.